Today the replacer treats every refusal as final. A transient 4xx reply fails the page or moves it to a fallback, and can even switch the whole run to that fallback. A rename whose answer is lost leaves the page failed even when the server shows it was not done. Pages whose mode the server hides are handled by guesswork. A store refused before it began still triggers a DELE of a copy that never existed.

Transient refusals and unanswered renames should be retried rather than counted as failures. Pages whose mode cannot be learned should land predictably. Every case should be logged honestly.

Right now `put` returns nothing, and the documented rules have one flaw. A refusal either lands the page on its fallback or, for 500/502/504 or two refusals of ordinary names, speaks for the whole server. A 4xx reply goes down the same road. In the FTP standard a 4xx reply is transient, so it says nothing about the name or the server. Under the current code it can still push one page in place, where a cut is visible, and two of them can switch the rest of the run to that fallback. I want a 4xx refusal to remove the page's copies and leave the old copy whole under its name. The page should then go again once after the other pages. To do that, `put` has to return true, and the caller has to pass a `lastTry` flag on the second pass. If the page is refused that way again, it fails alone, and no fallback follows it. The caller also changes: `uploadFile` passes `lastTry` in and hands the result back.

The unclear rename is the second gap. The current code already asks SIZE and concludes "done" when the source is gone. If the source is still there, the page simply fails. The lost-answer test's first case shows this, with one failed page and the old page left standing. The better outcome has two parts. If the rename is done, continue from the step that follows. If it is not done, send the rename once more on a new connection, and only while the run is not ending. `renamesAgain` and `renameDone` carry this logic. The `renamedAgain` flag stops it from looping. If a check cannot tell, nothing changes: no DELE, no rename, and the page fails.

The whole-server conclusion also needs a guard. If the server has already carried out a rename or SITE CHMOD for another name in this run, a refusal of that kind cannot speak for every name. I'll record this with `carriedOut` per `Conclusion`, set whenever a command of that kind succeeds.

Modes need more care. There are two questions. First, MLST and STAT should not be asked again once the server refuses them as commands, or once they are refused for an ordinary name before either has told a mode. That replaces the two optionals with a small `ModeSource` array. Second, a page can have a hidden mode: the Unix listing omits it, and MLST and STAT say nothing. Such a page should go in place where the server stores over files. Otherwise it goes by a rename with the local file's mode, and the run should say which mode it now has. A page whose new-files mode cannot be known at all goes in place at once. One catch: if the mode query itself is refused for the moment, storing in place would show a cut page. So `decidedForTheMoment` sends the page around again instead.

Failure reporting also needs a fix. The session's error text is overwritten by the next command, such as a SIZE check or a DELE. That means the words a failure quotes can belong to the wrong command. I'll capture a `Failure` holding the command, the text, the result, the reply code and `copyMade`. With `copyMade`, a store that the server refused before its transfer began removes nothing, while a store cut mid-transfer is still cleaned up. `storeFailed` returns a Step so the 4xx path can route into `forNow`. `fallbackLanded` becomes `landed` and also reports kept and hidden modes. The replacer needs the server rules as well, for instance to know whether the server stores over files, so the constructor takes them.

Tests should pin down the following. Both lost-rename cases, aside and in, end with every page landed and no copies left. A dropped connection after every second RNTO across 30 pages also lands them all. A 4xx on a STOR or RNFR retries the page after the others and fails it on the second refusal without switching anything. Hidden modes go in place, or by rename with the mode reported. A failure line quotes the server's words for the command that actually failed.